Today the multisample probes can only measure a mode in the back buffer's own format, and only if that format is one of a few 8-, 10- or 5/6-bit RGB layouts. An adapter may multisample other formats at the same type and quality, such as A16B16G16R16F, R16F or R32F. We want the survey to measure each mode in those render-target formats as well, with one worker per mode covering all of them. The read-back should report intensities in the channel's own units, including float values above 1.0. Without this, float and single-channel targets go unmeasured.

At present DescribeProbeTarget fills a ProbeTarget from swap chain 0's present parameters: the format (the display's where the back buffer's is D3DFMT_UNKNOWN), the multisample type and the quality. CreateProbeSurfaces then makes the multisampled target, the resolved target and the system-memory read-back surface all in target.format. The probes pick their channel through ChannelOf, which holds a local table of seven integer RGB layouts. ProbeReadBack::Cell passes bytes-per-pixel, shift and bits to IntensityFromPixels. So nothing can draw into a format other than the back buffer's, and no float or red-only format can be read.

I want to keep the present parameters describing the mode, and add a separate render-target format alongside them. DescribeProbeTarget takes a renderTargetFormat argument that defaults to D3DFMT_UNKNOWN in its declaration. Unknown means "use the back buffer's format", so existing callers behave as before. The target stores this as renderTargetFormat, and I add DrawnFormat() on the mode type. All three surfaces in CreateProbeSurfaces are created with DrawnFormat(). The resolve and read-back must match the multisampled surface's format, or StretchRect and GetRenderTargetData will fail. The measurements in the alpha-to-coverage, sample-position and resolve code must also switch from target.format to DrawnFormat(), and so must the sRGB-write capability queries in MeasureResolve. Those queries should describe the surface actually drawn into.

The channel layout table no longer belongs here, because the read-back needs to understand float texels, not only shifted integer bit fields. I move ChannelLayout, Channel and ChannelOf into a shared texel-channel header that also supplies ChannelValue and ChannelSteps. What stays here is IntensityChannel: green, or red for a format without green, such as R16F or R32F. A probe draws white, so either channel carries the intensity. A format the read-back does not know still yields false, and the callers turn that into D3DERR_NOTAVAILABLE. Alpha lookup in MeasureResolve keeps using ChannelOf directly, because red is no substitute for alpha.

Cell now builds the IntensityImage itself, filling width, height, levels from ChannelSteps and each value from ChannelValue per texel, stepping by bytesPerPixel. The alternative was to extend IntensityFromPixels with more parameters. That would push format knowledge into a function that only knows shifts and bits. Reading through the channel descriptor keeps format handling in one place. I also document that float values come back as stored, above 1.0 included. Anything comparing against full intensity will probably need to rely on levels rather than an assumed 8-bit range, and that still needs a look.

Outside this file, the survey has to enumerate the extra formats the adapter multisamples and hand each mode's list to a single worker. The fake Direct3D needs a renderTargetFormats knob. The worker-outcome test's mode report changes too: a mode's picture is of its back buffer, so a whole-result round trip should carry a cleared picture and that error message.

Tests should pin several things. First, with A16B16G16R16F multisampled, each job receives both X8R8G8B8 and A16B16G16R16F. Second, each mode yields two entries. Third, entries written before a worker crashes stand. Finally, a read-back of a float target returns values over 1.0 unclipped, and a red-only format reads through red.